When a workpiece is read from a STEP-NC file, the model keeps its name, id and stock but drops the clamping positions the file lists for it. Anything downstream that needs to know where the part is held, such as collision checks or a setup view, has nothing to work with. The readable clamping points should be kept with each workpiece, in the workpiece's own coordinates.

The workpiece reader in ModelReader fills out.name, out.id and out.stock from the WORKPIECE instance and stores the result in model_.workpieces. The file's list of clamping positions is never read, and the attribute table has no clamping_positions entry, so there is no name to look it up by. I add that attribute to the X-macro list next to its_elements and give ModelWorkpiece a vector of Vec3 named clampingPositions. The reader then collects the referenced instances with r_.Refs and turns each one into a point through geometry_.Point, the same route other points probably take. I don't write a separate point parser here.

The list can be empty, or it can hold entries that are null or are not points. I skip those and keep only what reads cleanly, and the field's comment says so: only the points that can be read are kept. I don't transform the points into setup coordinates. The stock is kept in the workpiece's system, and the clamps stay there too. The test should build a WORKPIECE with two cartesian points in its clamping list and check that both come back in order, with the second point's x read correctly. The same test can cover stock size and origin, tool, technology and operation numbers, so the whole workpiece-to-operation read is pinned at once.